The picture types the program knows (BMP, CUR, DIB, EMF, GIF, ICO, JPG/JPEG, WMF) are spelled out separately in the image search, the browser's file list, the viewer's open patterns and the settings. Each place keeps its own order and its own copy of the endings, so adding a type or changing one means editing several places, and they can drift apart. I want each type described once, with the image search's result tabs, endings and on/off switches following that one description. What the user sees today, including tab captions and counts, should stay the same.

Today the image search decides a file's result list with its own table, kEndings. It takes the last four characters of the name, lowercases A–Z, and compares them with ".bmp", ".cur", ".dib", ".emf", ".gif", ".ico", ".jpg", "jpeg" and ".wmf". Both JPEG spellings land on list 6. ImageListSwitch then maps a list index to a global flag through a hand-written switch over ShowBMP through ShowWMF. It returns false for anything outside 0–7. Around these, flushResults and findfiles loop over exactly 8 lists. When a search starts, the tab captions are restored by cutting the current text back to its first three characters, which only works because every caption happens to be three letters long.

The same knowledge lives again in the browser's kFileTypes, the viewer's pattern list and the settings boxes, each in a different order. That duplication is the real problem. I am moving all of them onto one shared description of picture types. For this file, that means the tab a name belongs to comes from that description, and so does each tab's switch. I considered keeping the local table and switch and only sharing the flag names, but that still leaves a second list of endings here that can disagree with the browser's. I also considered adding one more case to the switch for each new type, but that leaves the same drift in place.

So ImageListOf becomes a call into the shared lookup. ImageListSwitch looks up the tab list, bounds-checks the index against its size, and asks whether the tab's owning type is shown. The JPG tab is worth care here. Today it answers with ShowJPG alone, even for ".jpeg" files, so the tab's owner has to be the JPG type and not JPEG. Otherwise the behaviour changes quietly. With Switches.h no longer needed here, I drop its include.

The fixed 8 turns into models_.size() in the loops, and tab captions are set from the shared caption rather than trimmed to three characters. That also makes the count suffix, " (%1)", attach to a known base, however long a future caption is. This assumes models_ and the TabStrip tabs are built from the same tab list, probably in frmFind's construction. That still needs a look, because if the counts differ, indexing HoundTabs()[i] or the tabs would go out of step.

Edge cases I want the shared lookup to keep exactly. A name shorter than four characters matches nothing. Case folding applies only to ASCII letters. "jpeg" matches without a leading dot, as the old table did, so a name like "xjpeg" still lands on the JPG tab. Anything unmatched returns -1. The switch must still return false for -1 and for indices past the end.

A test should pin the mapping from name endings to tab indices, mixed case included, and the -1 for short or unknown names. It should check that ImageListSwitch follows ShowJPG for the JPG tab and is false out of range. It should also confirm that the tab captions after a search read the same three-letter text with a count as before, and that a second search resets them to the bare caption.